Table files have no way to detect silently corrupted records. A bit flip or torn write inside a record slot goes unnoticed, and bad data gets returned to callers as if it were valid. I want tables to be able to opt in, at creation time, to per-record integrity checking. A table created this way should carry that choice in its file header so that anything opening it later knows its slots hold extra verification data. Tables created without it should keep today's layout.

Today NewTableHeader lays out the fields, computes record_length, and stores a slot size of record_length + 1. The extra byte is presumably a per-slot status or occupancy marker. The fixed header records version, header size, record length, slot size, field count and the next autoinc value. Nothing in it says whether slots carry anything beyond that byte. CreateTableFile builds the header from the field specs alone and writes it to a temporary file before putting it in place. So there is no per-table switch and nowhere to reserve room for a checksum.

I want the choice made once, at creation, and stored in the header. Readers then learn it from the file, not from a caller flag that could disagree with the file. So NewTableHeader and CreateTableFile both take a checksums boolean. When it is set, the slot size grows by fmt::kSlotCrcBytes and a flags word at fmt::kOffFlags gets fmt::kFlagChecksums. Otherwise the flags are zero and the slot is still record_length + 1, so existing layouts are unchanged. I keep record_length as the pure data length and only widen the slot, so field offsets within a record stay the same.

Every caller of both functions needs updating. The flags offset and constants must be defined in the format definitions, and the read and write paths still need a look so they compute and verify the CRC bytes, presumably through the checksum code the API layer now includes. Tests should check slot size and flags for both settings, and that a checksummed table detects a corrupted slot.